AlphaCopy's tests only exercise tiny bitmaps, so the wide-row paths that process many pixels at once go unchecked. We need coverage confirming that, on rows long enough to reach those paths, every pixel still follows the same per-pixel blend rule. This should hold across all alpha values, with transparent "hole" pixels mixed in, with a non-zero blend percentage, and with source and destination using opposite row orders. Without this, a regression in the bulk path could slip through while the small-bitmap tests still pass.

The existing AlphaCopy tests, such as PixelRules and Non32BitSourceCountsAsOpaque, use bitmaps a few pixels wide. Any vectorised or batched loop in AlphaCopy probably only kicks in past some minimum row length, and it probably has a scalar tail for the leftover pixels. Tiny bitmaps likely only ever hit the scalar code. I want one test that drives wide rows through the same call and checks every output pixel against an independent reference formula.

I'll pick a width of 71. It is odd and not a multiple of common vector widths, so both the bulk loop and the remainder get exercised, and a height of 4 gives several rows. The source is Bgra32 with alpha set to i*37 % 256, which cycles through many alpha values. Every eleventh pixel is kHole, and the destination must keep its original value there. The destination is Bgr24, so both formats are covered. I loop over test::kRowOrders and give the source the opposite order from the destination, which catches any row-stride or flip mistakes in the wide path.

The reference mirrors the rule I expect AlphaCopy to use. The effective alpha is (100 - kBlend) * srcAlpha / 100 with kBlend = 30. Each channel then becomes (dc*256 + (sc-dc)*a) >> 8, working on the low three bytes. I snapshot `before` so the expected values come from untouched destination pixels. I call AlphaCopy with the full bounds, clNone and NoBackdrop, matching the other tests' style. I use ASSERT_EQ with the coordinates and the order name so the first mismatch is easy to locate.